The stop-emission test fixture can only serve a sample's pages over plain http on port 80. Some sites, Weibo for example, answer over https only, so their stop samples cannot be exercised. Samples need a way to say they are https-only and still be tested.

Right now Emitted routes every host of the sample to the shared plain-http `server` and serves the pages there with ServePages. For a site that is reached only over https, the adapter asks for port 443, and nothing there answers. I'm letting a sample set an `https` flag. In that case Emitted builds its own FixtureServer with Scheme::Https, routes the hosts on port 443, serves the pages through a ServePagesOn that takes the server to use, and has the HTTP client trust FixtureServer::TestCertificate(). Otherwise it keeps the old path. The secure server is local to the call, so it probably goes away when Emitted returns. I'm not making the member `server` switch scheme, since the other tests still depend on it being http.

ServePages and ExpectRequests become thin wrappers over new ...On variants. The URLSource2 include is probably needed for SetTrustedCertificates. The trust also has to be cleared before TearDown so later samples run without the test certificate. A test should pin down the count emitted, stopped and not stopped, for an https sample.